When a grid's data source is pointed at a different dataset at run time, the grid should follow it. The columns should find the new set's fields by name, rows and the current record should come from the new set, and columns whose field is missing should show nothing. This needs covering so it stays working.

The existing test `reloadPutsTheCursorBackIntoTheGrid` only covers reloading the same set. It says nothing about swapping the set behind `m_source`. Binding by field name is what lets columns survive that swap, so I want the test to pin it down. I build a second `ClientDataSet` with a single string field, `NRVOO`, load two rows, `A1` and `B2`, and call `next()` so its current record is the second row. Then I hand it to `m_source` with `setDataSet`. I keep this inside the same test rather than writing a new one, because the grid, source and scroll state are already set up there.

The test should check four things. `rowCount` becomes 2. The column bound to `NRVOO`, probably column 1, shows `B2` on the second row. The other column, whose field is probably absent from this set, gives an empty `QVariant` instead of stale data or a crash. `currentIndex` lands on row 1, column 1, which follows the new set's record and keeps the column. At the end I point the source back at `m_set`. That way the stack-local set is no longer referenced when it goes out of scope, and the fixture stays consistent. Whether the grid code itself needs work to pass this still needs a look.